The icon tool only produces the Windows .ico file, so on Linux and other Unix desktops the viewer has no icon of its own and shows up with a generic one. It should also be able to write the same 32 × 32 picture as a PNG, which is what a desktop entry expects. That way installed builds look right in menus and launchers without anyone drawing a second icon.

Today makeIcon insists on exactly one argument, the .ico path. It builds one 32 × 32 image at 4 bits per pixel over the picture's 16-colour palette, with an all-opaque AND mask, and writes that file. A Unix desktop wants a PNG, and the picture already exists as palette indices looked up through iconPaletteIndex(x, y) into iconPalette. The cheapest route is to let an optional second argument name a PNG path. I walk the same pixels, expand each index to its red, green and blue bytes, and hand the buffer to stbi_write_png with three channels and a stride of iconSide * 3. I skip alpha because the .ico is fully opaque too. I'm leaning on stb_image_write rather than hand-rolling deflate and CRCs. It still needs checking that the tool's build target includes and links that header with its implementation defined once.

The usage check becomes two or three arguments, and the message names the optional PNG. If the PNG write fails, the tool reports the path and exits 1, before the .ico is encoded. The build and install rules will need to pass the PNG path and install the result. A test should run the tool with both names and check that the PNG decodes to 32 × 32 RGB pixels matching the palette. It should also check that the .ico is unchanged and that the one-argument call still works.